Each module in the library is offered to LV2 hosts only as a mono control form and a CV form. To process a stereo track with a mono effect, a user has to load two instances and keep their controls in step by hand. Where a module suits it, I want a stereo form as well: one plug-in with left and right audio grouped as a pair, one shared set of controls, and each channel sounding bit for bit like the control form fed that channel alone. Hosts should show the stereo form's display picture as they do for the control form.

Today the descriptor builder walks every described module and makes one plug-in for each form up to kFormCount, with no filter, so every module gets the same fixed set of forms. The display picture is only offered when the form is Form::Control and the profile has a display. The worker round trip carries bare pointers. Work receives an Errand, frees the retired feeder and returns a `host::Feeder*` spare, which the host copies back as bytes to WorkResponse and on to TakeSpare. If the host's queue is full, the spare is deleted and LoseAnswer() tells the instance to ask again later.

The stereo form is to be two control-form instances: the wrapper plays the first channel and holds a second wrapper for the other, which reads the same control ports. Each channel has its own feeder, retires its own modules and needs its own spare. The host gives the plug-in a single worker, so one bare pointer coming back no longer says which channel the spare belongs to. The Errand has to carry a channel, and the reply has to become a small struct, Answer, holding both the spare and the channel. TakeSpare then takes the whole Answer, and LoseAnswer takes the channel, so the full-queue path marks the right instance as needing another spare.

I could write a separate stereo variant of each module that runs both channels internally. Composing two control instances instead gives the bit-for-bit guarantee for free and reuses the glide, bypass and non-finite handling unchanged. Since the host moves Errand and Answer with memcpy, I'll add a static_assert that both are trivially copyable, so a later field can't quietly break that. The size checks in Work and WorkResponse now compare against the struct sizes, and a wrong size still returns LV2_WORKER_ERR_UNKNOWN.

Not every module should get a stereo form. In the descriptor loop I skip Form::Stereo unless HasStereoForm(host::PinModel(modules[m]), matched[m]) holds, so the decision follows the module's pin model and its matched profile. As a result, the number of descriptors per module now varies. The comment at the top of the file has to state the new order: control, CV, then stereo where there is one. The picture condition becomes "not CV", so both control and stereo forms get the picture. On the wrapper side, Create draws the stereo picture from the first channel and resets the second channel's picture, so only one is kept.

Other places have to change with this. The Turtle writer has to emit the stereo form's audio ports in pg:group pairs, designated left and right. Ports that mirror the second channel are skipped in Prepare and LayOut. The worker-thread code in the wrapper has to honour the channel on both the errand and the answer. kFormCount probably now includes Stereo; I need to confirm that the form enum and the URI scheme give the stereo form a distinct URI.

Tests should pin down several things:
- The descriptor list order and count, including a module with no stereo form, for which none is made.
- A Work/WorkResponse round trip for channel 1 lands the spare in the second instance, not the first.
- On a full queue, the answer's spare is freed and LoseAnswer receives the right channel.
- Each stereo output matches the control form run on that channel alone, bit for bit.
- The stereo descriptor offers the picture interface exactly when the control form does.